The bandwidth manager's header still uses camelCase for data members, parameters and public struct fields (for example globalDownKbps, classID, execQueue_), while the project's style calls for snake_case. The firewall manager is in the same state. This mix makes the code harder to read and review, and it trips style tooling. I want the bandwidth manager's public rate and client-class fields, its constructor and method parameters, and its private members renamed to snake_case. Callers and tests should be updated to match, and nothing about shaping behaviour should change.

The header declares ShapingRates with globalDownKbps, globalUpKbps, defaultDownKbps and defaultUpKbps. It declares ClientClasses with classID and upClassID, and the private ClientShaping with classID, upClassID, cakeLeaf and upCakeLeaf. The members are lanInterface_, globalDownKbps_, uploadEnabled_, defaultLeafCake_, upDefaultLeafCake_, cakeWorks_, nextClassID_, freeClassIDs_, upNextClassID_, upFreeClassIDs_ and execQueue_. Parameters such as lanInterface, upKbps and downKbps use the same camelCase. Nothing here is broken at runtime. The need is consistency with the snake_case convention, which the rest of the code is expected to follow.

The plan is a mechanical rename. Members become lan_interface_, global_down_kbps_, upload_enabled_, default_leaf_cake_, cake_works_, next_class_id_, free_class_ids_, exec_queue_ and so on. Struct fields become global_down_kbps, class_id, up_class_id, cake_leaf and up_cake_leaf, and parameters become lan_interface, up_kbps, down_kbps and the like. I keep the declaration order of every field and member exactly as it is. Rates() returns ShapingRates by brace-initialising it in the order global down, global up, default down, default up, and Client() builds ClientClasses positionally. Reordering during the rename would silently swap values. The member list of four rates is declared in a different order (global down, default down, global up, default up). That is fine because the constructor assigns them in its body rather than in the initialiser list, so I leave that order alone.

I considered adding aliases or leaving the public struct fields alone to avoid touching callers. That would keep the inconsistency in exactly the places readers see most. These are small plain structs, so renaming them outright and fixing every use is cleaner than carrying two spellings. Parameter names on the AddClientShaping override do not take part in overriding, so renaming them cannot break the ClientShaper relationship. While touching those declarations I let the formatter reflow them: AddClientShaping fits on one line and UpdateDefaults wraps. I also realign the trailing comments on the cake-leaf flags.

BandwidthConfig is a separate type with its own camelCase fields, such as globalDownKbps and defaultUpKbps. It is out of scope here. FromConfig still reads those names and fills the renamed ShapingRates fields, so that helper needs a look to make sure only the left-hand side changes. In the implementation file, every member and field reference has to follow: the constructor's defaulting logic, Rates, UploadEnabled, Client, FreeLocked, Init and the rest. The inline Tc and TcIgnore helpers in the header must switch to exec_queue_. I also sort the includes there so store/config.hpp comes after the network headers. The firewall manager gets the same treatment for lan_interface_, wan_interface_, gateway_ip_ and exec_queue_. Its own header presumably changes alongside, which I still need to check.

Other users of ShapingRates or ClientClasses outside these files probably exist, perhaps wherever the manager is wired up or configured. I need to search for the old field names across the project so nothing fails to compile. Because the fields are plain public members, any missed reference shows up as a build error rather than a silent behaviour change. That makes the rename low-risk.

The tests need only mechanical updates. Checks on Rates() use the new field names, and checks on Client(...) use class_id and up_class_id. The assertions that pin behaviour stay as they are: the documented defaults, ids starting at 10 and skipping 99, and freed ids reused last-in-first-out. The test setting cfg.globalDownKbps and cfg.defaultUpKbps on a BandwidthConfig keeps those names. It confirms that default down follows global down at 30000 and that default up 2000 comes through. That test is the one that guards FromConfig and the positional Rates() construction across the rename.